lumora-cli decides that a transfer has ended when any message box appears, and it also checks every few milliseconds as a fallback. An informational box can end the wait too early. The wait should end only when the transfer itself reports that it finished, or on an error box or the timeout.

The window setup and the list of area names are also repeated in the CLI, the stress test and the fuzz harness. One shared definition of each is wanted.

Today `ShowMessage` in `CliRunner` prints the text and records it in `messages_`. It sets `finished_` and wakes the loop, so any box counts as the end of a transfer. `waitForEnd` then runs a `QEventLoop` with a 5 ms poll timer that quits when `failed_ || ended()`. `run` builds `TForm1`, `SignallingWindows` and `TForm3` by hand and wires up the progress dialog. The stress test and the fuzz harness do the same. `run` also checks the area against a local static list of "main", "dtmf", "2tone", "5tone" and "fsk".

I want the window's own end report to drive the wait. `runMain` will connect to `TForm1::MainTransferEnded`, count only `TransferEnd::Completed` as ended, and call `wakeUp`. A scoped disconnect makes sure nothing hears from the form after `runMain` returns. `waitForEnd` then re-enters `loop.exec()` while there is no failure, no end and the timeout is still active. This removes the poll, and a wake that arrives before the end just loops again. With that, `finished_` and `messages_` have no use, and `ShowMessage` only prints.

In this header, the forward declaration and the `backupOrRestore` parameter move to the shared `ToolWindows`. The default area comes from `area::Main` in the shared area names. `runArea` probably needs the same treatment for the signalling windows' end, and I still need to check how it detects the end today.

Tests should pin down four things:
- A completed transfer returns true without waiting for the timeout.
- A message box alone no longer ends the wait.
- An error box still fails the wait.
- An unknown area still exits with status 2.